The tray/bar program keeps far more memory resident than its steady-state work needs. It holds what start-up used only briefly: plugin lists, the settings file, picture files, and the toolkit's deep set-up calls. GLib's event loop also costs extra memory for the whole run, in every Qt thread. The resident footprint should drop once the bar and its icon are up, and it should not grow back from the loop's overhead.

Today main parses the command line, picks xcb or Wayland from DISPLAY and WAYLAND_DISPLAY, builds the QApplication under a temporary BuiltInTheme, creates the forms, shows Vantrel and enters ExecUntilClosed. Nothing after start-up hands memory back, so the peak from loading plugins, reading settings and decoding pictures stays resident. Qt also runs on GLib's loop by default, which keeps more memory for the same work in the main thread and in every thread Qt starts later.

I put the process on one heap right after the command line is handled. Before the application object exists, I switch Qt to its own loop by setting QT_NO_GLIB, unless the user already set QT_NO_GLIB or names QT_QPA_PLATFORMTHEME, since such a theme plugin may rely on GLib's loop. About two seconds after the forms are created, a single-shot timer releases free heap and unused stack. A fixed delay is cruder than hooking "icon shown", but it is simple. What the platform helpers do on each system still needs a look. A test should check that QT_NO_GLIB is left untouched when either variable is preset, and that resident memory falls after the timer fires.